Waiting plays for extra services are tracked by the service's slot number, so the Plays window acts on "service 2" and not on a particular service. If services are removed, reordered or reconfigured while the window is open, or an Edit dialog is open, a remove, tag or edit can land on the wrong service's queue. Edit also reads its row again after the dialog closes, and marks whatever rows are selected then. Plays should follow the service they belong to across such changes. Export should refuse to overwrite any file that holds the plug-in's plays.

Right now WaitingForEveryService walks the slots and stores the slot `number` as each group's service. GetWaitingPlays is called with that number. PlaysByService is keyed by int, and PlaysOf groups rows by `row->serviceNumber`. Remove and SendWithThisAccount then pass that int to the engine through ActOnEach. Because a slot number only says where a service sits, anything that changes the slots between reading the caches and acting on them sends the action to whatever service is in that slot now. The engine is moving to services that carry a stable `id`, built from the handshake URL and the username. Cache files will be named by that id, and the engine will look services up with ExtraById. So the window should carry the id too.

On this side that means keying PlaysByService by std::string and filling `service.service` from `settings.id`. GetWaitingPlays gets the id, PlaysOf groups by `row->serviceId`, and the ActOnEach lambdas in Remove and SendWithThisAccount take `const std::string&`. I could keep the number and convert it to an id at the last moment, but that repeats the same race in a smaller window. The id is what names the cache, so it is the right key from start to end. Settings saved before ids existed load with their number as the id, so their old cache files still match.

Edit has a second problem. DialogBoxParamW runs a modal loop, and the view can be read again while the dialog is open. The `row` pointer into `m_view.rows` may then point at a row that no longer exists or at a different row, yet Edit still reads `row->serviceNumber` afterwards. It also calls MarkRows on SelectedWaitingRows, which marks whatever is selected after the dialog closes, not necessarily the play being edited. I will copy the play and the service id by value before the dialog opens and set `row` to null so nothing uses it later. After the dialog, I will find the rows to mark again from the current view. The new RowsOf matches rows with a cache index and the same `serviceId` whose waiting play equals the edited one. For that equality I am comparing the Submission bytes with memcmp. That only works if Submission is plain fixed-size data with no padding differences or pointers. Its fixed char fields suggest so, but I still need to check that.

Export now builds its list of protected files by hand. The list has Kelmar's cache and side file, plus `ServiceCacheFileName(number)` and ".refused" for every number up to kMaxExtraServices. With id-named cache files that list is wrong, so I will take the list from the engine's PlaysFiles() and keep the history paths and kCacheFileName as before. PlaysFiles needs a look to confirm it covers the main cache, its side file, and each service's cache and refused file. It should also cover retired services whose files still exist.

Edge cases: a service removed while its plays are selected should make ExtraById return nothing, and the action should report that rather than act on a neighbour. Two slots with the same URL and username would share an id. I need to see how SetService handles that. A play that appears twice in one service's cache would have both rows marked during an edit, which seems acceptable.

Tests should cover these. Remove and tag must reach the right cache after the services are reordered between loading and acting. Edit must survive a reload while its dialog is open and mark only the edited play's rows. Export must refuse a path equal to an id-named service cache or its refused file.